The test for exiting while a cancelled Save As is pending relies on whatever document the editor starts with and checks only a prefix of the text. It should run against a known, empty untitled document and assert that the unsaved text survives exactly.

Right now exitWithCancelledSaveAsKeepsWindow types "unsaved" into f.app->activeEditor straight after f.Start(). Whatever that editor holds at startup is not under the test's control. That is probably why the check takes substr(0, 7) instead of comparing the whole text. The prefix check would pass even if stray or duplicated content ended up after the caret. So it doesn't fully prove the buffer is untouched when the Save As dialog is cancelled with an empty answer.

I'll open a fresh untitled tab named "Untitled.web" with empty contents through OpenUntitledTab and wrap the call in QVERIFY, so a failed open stops the test early. With a known empty starting point, the assertion can compare the full editor text to "unsaved". The rest of the flow stays the same:
- Answering Yes and then a cancelled save keeps the window open.
- Answering No lets the second Close exit.

I still need to check that OpenUntitledTab makes the new tab the active editor.